The command-line subcommands accept calls that the dialog would refuse, such as an octet or account field it rejects, and only fail later, against the controller. They should check the whole call first, every octet, option and account field under the dialog's rules for characters and lengths, and refuse a wrong one as a wrong call before contacting the controller.

Today each subcommand runs the dialog's NetConfig operation and, like the dialog, first lists the device root to learn the free space. ParseNetconf, ParseAccounts and ParseInit return none on a wrong call and give the reason in why. The header comment does not say they enforce the dialog's rules: octets and account fields the dialog would turn away can probably get as far as the controller. I want validation to happen up front, so a bad call fails cleanly and the device is never touched.

I keep this inside the existing parse steps rather than adding a separate check after parsing, because they already have the none-plus-why contract the callers handle as a wrong call. For netconf, why should carry the dialog's own messages, so command line and dialog say the same thing. Passwords stay out of the arguments and ParseAccounts still leaves them empty, so they probably need their own check where they are read. Tests should cover out-of-range octets, bad characters and over-long account fields, and confirm that no listing happens.